Loading a large verb file is noticeably slower than just reading its lines. Each verb is kept as four separate strings, so a big list costs four allocations per line. Loading should stay about as fast as reading the lines, up to the existing verb limit. Each field must still be returned exactly as written in the file: untrimmed, case unchanged, with "/" alternatives still joined.

Today VerbEntry is a plain struct with four QString members: EngInf, EngPast, EngPastParticiple and GerInf. parseVerbLine takes the line by const reference, so for every verb it has to build four new strings out of it. With a large list, up to MaxVerbs entries, those allocations probably account for most of the gap between loading and plain line reading. My plan is to keep the line itself, moving it in by taking parseVerbLine's parameter by value. I record the positions of the three tabs as qint32; lines are capped at 1 MiB, so those offsets fit. A private field(index) then cuts out a field only when someone asks for it. Fields become accessor functions. The other option is QStringView members, but views into a line that has since been freed would dangle, and an owning copy avoids that.

parseVerbLine becomes a friend so it can fill mLine and mTabs. The defaulted operator== still works. It now compares the stored line and the tab positions, which should agree with comparing the four fields because the fields are the tab-separated parts of the line. Every caller changes from member access to calls: the frmMain handlers and the test's flatten and limit. Tests should check that all four fields match the file exactly, including the first and last field, and that the verb limit still truncates correctly.